The IPC test fixture still drives its work on a raw asio io_context, held alive by an executor work guard. The IPC layer, the notification center and the test peers now take the project's own event loop instead. The fixture therefore no longer lines up with how IpcConnection::toService is meant to be called. It should run on the project's event loop, keep the same runUntil and drain behaviour for the tests that use it, and stop pulling asio headers into test code.

Today IpcFixture owns a public asio::io_context named io and a private executor_work_guard, which the constructor creates so that io never runs out of work. runUntil loops, checking `done` and a deadline (15 seconds by default), and calls io.run_one_for with 20 milliseconds between checks. drain calls io.poll. serviceClient passes io.get_executor() to IpcConnection::toService. The sibling code (benchmark sink, notification test, test peer) is moving to an EventLoop that the IPC constructors accept directly. That leaves this fixture as an asio island that probably no longer compiles against the new toService signature.

I will replace both members with a single public EventLoop named loop. runUntil will use loop.runOne with the same 20 ms slice, drain will call loop.poll, and serviceClient will hand the loop itself to toService. The explicit constructor goes away with the work guard. The other converted code never keeps a guard beside its EventLoop, so I take it that an idle loop does not stop by itself. The benchmark's blocking wait does change from run_one to a bounded runOne, though, so I should check what runOne does when nothing is ready. If it returns at once instead of waiting up to the slice, runUntil becomes a busy spin until the deadline. That is still correct, but wasteful. The asio includes go and the EventLoop header comes in.

Tests that touch fixture.io directly need renaming to loop. Some may also pass io.get_executor() elsewhere, for example to a TestService, and those need the same conversion. The existing IPC tests are the check: they should still time out only at the limit, still deliver interruption and invalidation events through serviceClient, and drain should still run only work that is ready without blocking.